The helper's fan control request is decoded but never actually acted on: every call answers with a "not available" error. Clients need fan control requests to run and return a real result. Fans a previous helper instance left held should also be handed back to System when the helper starts.

Today `fanControl` decodes the request, bounded by `kFanControlRequestLimit`, and then queues a block on the fan queue. That block only answers with `notAvailable<fan::FanControlError>`, so the decoded request is thrown away. There is nothing in the engines that owns fan state yet. I'm giving `HelperEngines` a fan coordinator that is confined to `fanQueue` and declared after it, so it is destroyed before the queue. The block then calls its `perform` with the moved request and encodes the result through `answer`, which keeps the existing failure path in place.

The block captures a raw `engines_.get()`, not a second shared_ptr. That works because the engines' destructor waits for counted work, and `onFanQueue` counts the block. At startup, `HelperProcess` queues `recoverAfterRestart` on the same serial queue before the listener resumes. Any request queued behind it therefore sees the recovered state. Tests should check that a valid request gets a real encoded result instead of not-available, and that recovery runs before the first queued request.